There is no way to load the movie named by T_Movie_PLayer_FileName into the preview panel so it shows ready but paused, without starting playback. Nothing outside the form can tell whether a conversion batch is running or paused either. Both are needed so that other parts of the app can drive the preview and check whether a run is active.

Today the form has a preview player (m_player) that shows output in Panel6. The preview handlers can resume playback, as bsSkinButton13Click does, but none opens a file paused. The run section also keeps no public record of whether a batch is active, so nothing outside the form can ask. I'll add a public Button31Click that returns early when T_Movie_PLayer_FileName is empty and otherwise calls m_player.open with that name, Panel6, and true, which probably means "start paused". The empty-name guard matters because the player should not be asked to open nothing.

For run state, I'll add a private m_working that starts false, plus a const working() accessor, so callers can read it but not change it. The run code in tform1_run.cpp will still need to set and clear m_working at the start and end of a batch, and keep it true while paused. Tests should pin down three things: working() starts false and follows the batch lifecycle, Button31Click does nothing when the name is empty, and with a name set it opens the file paused in Panel6.